When a run is aborted, or the list file cannot be put in place, the output folder is left holding half-written pages. The run also ends by offering to open a list that does not exist. Pages should replace the earlier catalogue only when the list is complete. Otherwise the old pages stay untouched, no temporary files remain, and the user is told that the list file could not be created.

Right now WriteFrameSetFiles builds its frameSet and blank OutputFiles directly. BeginListFile records run.listFileCreated from whatever the guarded create step returns. So each file lands in the output folder as soon as it is created. An abort leaves a truncated list.html behind, and an "Ignore" path leaves an index pointing at parts that were never written. The fix is to have every OutputFile write through a shared staging set on RunContext. Here that means passing run.staged to the frame set and blank page. At the end of runSteps the staged set is committed only if it holds a complete list file, and listFileCreated is decided there, not at create time. That is why the assignment in BeginListFile goes away.

The staging member has to be declared before listFile and partFile so it outlives them. Tests should check three things. An abort writes no pages at all. A commit that fails (Permission denied) shows a write error and then a warning that the list file could not be created, with no completion question. No leftover temporary files remain, which the fixture's page scan should probably also match.